When the game's picture pack or one of the pictures inside it fails to load, nothing says so. A loading step just returns 0. A missing or damaged background or picture silently leaves the old one on screen. Nobody can tell which pack or entry was at fault, what went wrong, or what the game will do about it. Each such failure should produce a report that names the pack file, the entry where there is one, and the kind of fault: cannot open, not found, cannot be read, or unusable. It should also say plainly what the player will see as a result. Sound, levels and the entity table should report their failures in the same way.

Today the graphics loading path swallows every failure. `OpenPack` builds the pack path with `snprintf` and returns false if the path is too long or the open fails. `PackEntry` returns nullptr when `PackSearchFile` misses or `PackGetFileData` does not return `YPK_OK`. `LoadEntry` turns any of these, or a failed `CreateSurface`, into a bare 0. The callers differ only in what they do next. `ScriptLoad` fails the step. `LoadPicture` and `LoadBackGround` return and keep the previous surface. No path, entry name or fault kind is ever passed outward, so a report has nothing to say.

The level, sound and entity-table loaders are moving to the shared `GameReport_Data` call from game/report.h. It takes the pack path, an optional entry text, a fault code and a consequence sentence. Graphics should use the same shape so all data faults read alike. The fault codes come either directly (`GAMEDATA_NOT_OPEN`, `GAMEDATA_UNUSABLE`) or from `GameReport_LookupFault(pack)` and `GameReport_ReadFault(pack, code)`. Those two helpers probably tell a missing entry apart from an unopened or invalid pack and from a read error, so I should not classify those cases myself.

The loaders need the pack path as text, but `OpenPack` keeps it in a local buffer. I will split the path building into a static `PackPath(folder, path)` that fills a `YC_MAXPATH` buffer and says whether the path fit. `OpenPack` takes a consequence and reports `GAMEDATA_NOT_OPEN` on failure. If the path did not fit it names the bare pack file name, since the truncated buffer would mislead. `PackEntry` becomes `ReadEntry`, which returns a bool, hands back bytes and size, and reports lookup and read faults separately. `LoadEntry` takes the path and consequence and reports `GAMEDATA_UNUSABLE` when the bytes were read but the display cannot build a surface. The `Y3DSurface` overload of `QuickLoadFileSurface` does its own `CreateSurface`, so it gets the same treatment inline. I could have stored the last-opened path in the object instead. But `LoadPicture` and `LoadBackGround` open their own short-lived packs, separate from the long-lived `file`, so passing the path explicitly keeps each message tied to the pack that was actually used.

The consequence differs by caller, so it is a parameter rather than fixed text. Pack-opening in `ScriptLoad` step 1 says the pictures cannot be loaded. Individual loading steps say a loading step fails. `LoadPicture` says the old picture stays, and `LoadBackGround` says the old background stays. Entry names are wrapped as `entry "name"` in a small fixed buffer. An overlong name is truncated by `snprintf`, which is acceptable for a message.

There are some edge cases to keep. Null display, surface or name must still return 0 without a report, because those are caller errors and not data faults. In `LoadPicture` the null checks must stay ahead of `OpenPack`. In `QuickLoadFileSurface` the `file` pack may never have opened. Step 1 has already reported that, so the later lookup reports are noisier but still accurate, and `GameReport_LookupFault` should say why. `LoadBackGround` still caches the name even on failure, so a missing background is reported once per name change rather than every frame. `ReadEntry` must clear `bytes` on a read failure so nothing half-set reaches `YMemoryBlock`. The header declarations and comments change with the signatures.

A test should check several things. A missing pack produces exactly one report, with the path and the right consequence. A missing entry gets the lookup fault and the quoted entry name. A present but undecodable entry gets `GAMEDATA_UNUSABLE`. A successful load reports nothing. Loading the same missing background twice reports only once.